The fast decode loop's margin accounting is wrong. Its derivation counts two refills per iteration but ignores the refill on entry to the loop, so the claim that every load stays inside the block's real input does not hold: loads can reach past the margin. Nothing checks where those loads end up relative to the block input's buffer. I want the bit margin and the load reach accounted for separately and correctly, and a compile-time guarantee that the loop never reads outside the buffer it is given.

Right now FAST_INPUT_MARGIN is derived as 2 * (WORD_BYTES - 1) + WORD_BYTES + 2, which comes to 24. The comment says two refills move `in` by at most 7 bytes each and load 8 bytes there. It concludes that 24 bytes before inputEnd keep every consumed bit and every load inside real input. The only static_assert on the margin ties it to FAST_ITERATION_BITS, which is 87 bits. That part is sound: 24 bytes is 192 bits, so an iteration's bits end before inputEnd.

The load argument misses the refill that runs on entering the loop. So there are three loads that each advance `in` by up to 7 bytes and read 8, reaching 3 * 7 + 8 = 29 bytes after `in`. That is more than the margin. The loads therefore do not stay within real input. Whether they stay inside the buffer depends on the cleared tail the block input keeps past inputEnd.

The margin itself is fine for bits, so I keep FAST_INPUT_MARGIN at 24. I give the load reach its own constant, FAST_LOAD_REACH, written as 3 * (WORD_BYTES - 1) + WORD_BYTES. I assert that this reach is at most FAST_INPUT_MARGIN + INPUT_LOOKAHEAD + INPUT_BUFFER_SLACK. The other option is to grow the margin until loads also stay in real input. That would push more blocks into the slow loop for no gain, since the over-read only touches cleared bytes and is never consumed as bits.

The comment needs to separate the two claims. Consumed bits are real input; loads land in the cleared tail. I still need to check that the block input really zeroes those INPUT_LOOKAHEAD + INPUT_BUFFER_SLACK bytes and that its allocation covers them. A test should decode a stream whose fast-loop entry sits exactly at the margin, run under an address checker. It should confirm that no read goes past the allocated buffer and that the output matches the slow path.